Every test that checks a protected file builds the check's occurrence data by hand from a protect run's matches and replacements, repeating the same long `docscan::OccurrenceStore::FromLists(...)` expression in many places. That clutters the tests, and any change in how the check wants this data would have to be made at each call. I want one place that turns a protect run into what the check takes, so the tests stay short and consistent.

Today each call to `checker::CheckProtectedFile` or each `checker::CheckInput` in the page-text-store tests, the strictness fixture, the hostile corpus, the protect corpus and the outside-text tests spells out `docscan::OccurrenceStore::FromLists(run.matches, run.replacements)`. The outside-text helper `Protected` even copies both `vm::PiMatchList`s out of the run only so that it can rebuild the store later. The natural home for the conversion is `ProtectRun` in the shared corpus header. It already owns `matches` and `replacements`, so a const member there can return the `std::shared_ptr<const docscan::OccurrenceStore>` that the check takes. This is better than a free helper in each test file, which would just move the duplication around. `<memory>` has to be included in that header.

In `Protected` I replace the two lists with a stored `found` pointer. It is filled right after `Protect` and before outside-text protection runs. No test there reads the lists themselves, so probably nothing depends on them. Each call builds a fresh store, just as the inline calls do now, so behaviour should not change. The existing tests, such as the fallback and mismatched page-store cases, keep their expectations and pin that down.